Building with GCC 12 at -O3 produces a spurious overlapping-copy complaint from the RFC 3986 reference-resolution code where the merged path is built with `"/" + std::string`. The build should be clean under that compiler and setting, and merge results must stay unchanged.

Right now `merge` returns one of three expressions. If the base has an authority and an empty path, it returns `"/" + std::string(reference_path)`. If the base path has no slash, it returns the reference path alone. Otherwise it returns everything in the base path up to and including the last '/', concatenated with the reference path. GCC 12 at -O3 treats the `"/" + std::string` form as an overlapping copy. The same pattern appears elsewhere: the `":" +` port text in `in_ascii` and the `"-" +` suffix in `set_aside` get the same two-step rewrite.

I'll build a single `merged` string instead. It starts empty, becomes "/" or the base prefix through the last slash, and then gets `reference_path` appended. This keeps every case as it was: no slash gives just the reference, and an authority with an empty path still comes first. Tests should check all three branches, especially an empty base path with an authority and a base path with no slash.